Vector exports made from a recording, SVG in particular, come out as a flat run of elements. Nothing shows which shapes belong to one drawing object or to the document's groups. Exported files should keep that structure, with an object's draws and its clip path together inside nested groups that mirror the document, so they stay editable in other tools.

Today the recording device in this header keeps each draw with its kind, paths, pen, brush, transform and clip, plus the characters and link that a GlyphRunCharacters scope supplied. It records nothing about which object or group produced the draw. Any output built from the recording therefore sees only a flat sequence. The drawing code already has a pattern for passing side information: GlyphRunCharacters is a scoped, per-thread chain that the device reads at record time. So I give RecordedDraw a groups list and add a RecordingGroup scope that works the same way. Each scope appends its names to the names of the scopes around it, and its destructor restores the outer list, so nesting and early returns are handled.

The object renderer opens the scope only when it is not drawing to screen. It passes the group chain outermost first, with a guard against parent loops, then a name for the object on that page. The device's drawing overrides that now push draws directly go through one record helper that stamps the open names. Consecutive draws with equal names form one group. A test should check that nested scopes give outermost-first names and that leaving a scope restores the outer names.